The main window opens, sizes itself and parses the command line, but it plays nothing. No sequence named on the command line gets opened. Nothing draws frames, shows a status line or answers playback keys such as space, the arrows or the in and out points. The frame rate saved on exit is always the value read at startup. I want the window to open the sequence given on the command line and play it with keyboard control. Closing the window must shut playback down cleanly, and the frame rate in use at the end must be saved. This is the core purpose of the player.

Today the dialog header declares only the layout and settings steps of startup. A comment holds the place for steps 23/24 and for the panel and engine steps, to be added with those parts. The dialog owns the crop and resample objects and a play list, and nothing else. No engine consumes any of them, so the view stays a black widget. WriteWindowSettings writes back the stored m_fps untouched.

I plan to put the playback wiring in its own source file. The main dialog file stays focused on window mechanics, so the header gains forward declarations, the new members, accessors and a handful of step methods. CreatePlaybackWidgets runs inside CreateView and builds the playback view and status line. CreateEngine runs after ReadSettings. ConfigureEngine runs after the window position and mode are restored. OpenCommandLineSequence runs after ParseProcessCommandLine. StopEngine handles both the close request and done. I'm adding accessors for the engine, view, status line and observer so the key handling and later panels can reach them. OpenSequenceFromPath takes the target play list pointer as an argument rather than always writing m_playList. That way the same lookup can later fill a new list for the load-sequence panel. It returns false when no sequence matches, so the caller decides what to report.

Ownership order is the delicate part. The engine's worker thread reads the play list and probably uses the frame decoder and log too. So those members must be declared before m_engine, which makes them outlive it. m_keys is declared after m_engine, so it goes before it: it installs an application event filter and holds an engine pointer. The view and status line are raw pointers because Qt parents them to the view widget. That means the engine has to be gone before QDialog tears down its children. The destructor therefore resets m_keys and m_engine explicitly, even though declaration order would handle the members on its own. StopEngine can run twice, from closeEvent and again from done, so it must be idempotent. The saved fps should come from the engine when one exists.

Tests should check several things. A valid path on the command line yields a one-entry play list, while a bad path returns false and leaves the list unchanged. Closing the window twice does not crash. Keys typed into other top-level dialogs are not intercepted. The fps written on exit matches what the engine reports.